In the Qt front end, the dialog statics were laid out for their texts in a different font. A static that is only one line high often wraps, and the end of its text drops below the visible line. A unit vanishes after its number, or a question loses its question mark. Every one-line text in the progress window and the download-choice dialog should stay whole on its line and inside its control. The banner also has a problem: when no picture has been fetched, or the file cannot be read, it shows an empty band. It should show the program's own banner instead.

Right now QtStaticControl::Apply calls setText with the control's text and sets word wrap from WordWraps(style), which is true for SS_LEFT, SS_CENTER and SS_RIGHT. It then applies the parent's font with the control's underline. The geometry comes from dialog templates measured in another font. When a Qt font is wider, a static that is one line tall wraps, and whatever falls onto the second line is clipped out of sight. So wrapping is the wrong behaviour whenever the control cannot hold a second line.

I'll move the text and font handling into a private SetFittedText(text, font, style). It treats the control as one line when its height is less than two of the font's lineSpacing, and for such a control it turns word wrap off. It then narrows the font with QFont::setStretch until the horizontalAdvance fits width(). I considered shrinking the point size instead, but that changes the vertical rhythm against the neighbouring labels, and stretch keeps the height. Stretch cannot go down forever and stay readable, so I'll set a floor of 60. Anything that still doesn't fit at that stretch gets Qt::ElideMiddle. Middle elision keeps both the start and the end, and the end is exactly the unit or the question mark that was getting lost. Multi-line statics keep their old wrapping and their unstretched font.

The search in StretchToFit starts at 100 * width / natural, clamped to at least the floor, because horizontal advance is roughly proportional to stretch. It steps down one at a time from there. Since the proportional estimate is close, the loop should only take a few steps. If the text already fits, it returns 100 straight away. The font is passed by value so the stretch I try doesn't leak back to the caller. One edge to keep in mind: width() and height() are read when Apply runs, so the control must already have its geometry by then. That probably holds, because the window lays out its controls from the template before it applies their state, but I should check. I also need to keep the setAlignment and palette handling as they are, and make sure setFont happens before setText so the label measures the elided text in the stretched font.

For the banner, the constructor will set qt_pictures::DefaultBanner(), and Load will fall back to it. An empty path, a QMovie that reports !isValid(), and a QPixmap that comes out null all lead to the default instead of a blank label. A movie that fails gets deleted and m_movie goes back to nullptr. That way Apply's later m_movie checks see no movie, and the still-picture path can take over. DefaultBanner itself belongs with the other pictures in the qt_pictures code, and qt_controls.h needs its comments updated for both behaviours. The header also gets the new private method.

Tests: I'll walk every one-line static in the progress window and the choice dialog. For each one, the label's text with its font's horizontal advance must fit within its width, and its wordWrap must be off. I'll also check that the text has not been elided where stretching was enough. For the banner, a missing path and an unreadable file should both leave a non-null pixmap and no movie, and the existing test that animated and still pictures show must keep passing.

I'll also simplify the test helper WriteBanner to a fixed headline. Picture saving can then use a framed screenshot when a real display is present. Neither affects the controls.